The platform-services tests repeat themselves. The test that runs in a child process with system DLLs switched off disables both gameux and hnetcfg. It re-checks the Game Explorer's absence, which the script tests already cover. The firewall test also spells out the same calls one after another, including an extra removal of an entry that is already gone. Please trim this so each behaviour is tested in one place. The child-process test should be about the missing firewall only. The file should be shorter and easier to read, with no coverage of the firewall wrappers lost.

The child-process test, WithoutServicesChild, is started by WithoutServices through OstrelTest::RunTestsWithoutDlls with both gameux and hnetcfg turned off. It checks two unrelated things. First, that AddGame returns false, RemoveGame does not throw and IsRegisteredWithGameUx is false. Second, that AddAppToFirewall fails with code 10105 and the two expected texts, while RemoveAppFromFirewallTask(...).Perform() stays quiet. The Game Explorer half is covered where the script tests run without it, so here it is only a second copy. I still want to confirm that those script tests really switch gameux off before I drop it here. Once confirmed, the child only needs hnetcfg gone. I'm renaming the pair to WithoutFirewallChild and WithoutFirewall so the name says what they test. The GTEST_SKIP message names the parent, so it has to change with it, and so does the test filter string passed to RunTestsWithoutDlls. Anything else that filters on the old names, such as CI filters or exclusion lists, also needs a look. The file's header comment should say the firewall is what goes missing in the child and point to the script tests for the Game Explorer.

The gameux-only helpers in this file (GuidFromString, kInstanceId, FixturePath) are probably still used by the GameExplorer test above. I'll leave them unless the compiler reports one as unused.

In the Firewall test, AddAppToFirewall is called twice in a row on purpose, to show that a repeated add does not throw. I'll make that intent plain with a two-pass loop instead of a copied line. There are also two identical RemoveAppFromFirewall(kGamePath) calls. The second one removes something already removed, and the call on L"C:\\Never\\Added.exe" right after it already covers removing an absent entry. Wine's INetFwMgr keeps nothing anyway, so a repeat removal adds no real coverage and I'll keep a single one. The rest of the sequence stays as it is, including the rollback task's Perform.

The pinned behaviour is unchanged for the firewall. With hnetcfg missing, adding fails with 10105 and both messages, including the CoCreateInstance detail, and the rollback task does not throw. WithoutFirewall must still expect a zero exit from the child. The child must still skip when it is not run as a child.